When the share icon sheet opens from a screen that sits inside a tab bar, it should cover the whole tabbed area, tab bar included, the way it covers the navigation bar today. The platform layer has no tab container at all, so apps that use tabs cannot host the sheet properly. We need tab support and the sheet placed over the tabs' view.

Today a view controller can find its nearest navigation controller by walking up `parent_`, and the sheet facade picks its host view from that. There is no tab container in the platform UI, so there is nothing to climb to. If the sheet went on the navigation controller's view inside tabs, the tab bar below would stay uncovered and touchable. I'll add a `TabBarController`. It shows the selected child above a bar, drives the appearance lifecycle when the selection changes, and skips null children or children that already have a parent. I'll also add `ViewController::tabBarController()`, walking ancestors the same way `navigationController()` does, and make the tab controller a friend so it can set `parent_`. Then the facade needs to prefer the tabs' view over the navigation view when the screen is inside tabs. I still have to check exactly where it picks the host view.

The flow test should put a plain screen inside a navigation controller inside tabs, set the tabs as the window's root, and present the sheet from that inner screen. It should then find the sheet by tag 1013 under the tabs' view. The sheet's dimming overlay must be a direct subview of the tabs' view, not of the navigation controller's view. Dismissing and advancing afterwards keeps later steps clean.